The test for refusing precompiled files writes out its own inline writer callback to turn a loaded chunk into bytecode. Other tests need the same bytecode too. Tests should get it one shared way instead of each copying the lua_dump boilerplate.

Right now APrecompiledFileIsRefused declares a mutable std::string, loads "x = 1" with luaL_loadstring, and calls lua_dump with a lambda writer that appends each block to the string through the void* out pointer. It works, but the same lambda is likely copied wherever a test needs bytecode, and it clutters a test whose real point is the two require checks. I want a small test-support helper, dumped_chunk(L), that dumps the function on top of the stack and returns the bytes. The test can then keep bytecode const and build it before lua_close. The helper should stay as lenient as the lambda it replaces. It should not pop the function or check lua_dump's result. It should behave the same so this test keeps its meaning.

The header has to exist under support/ and be included next to test_support.h. I should also look for other tests with the same inline writer, probably in the damaged-chunks stress code, and switch them over. The test's expectations stay the same: plain bytecode is refused with "precompiled chunks are refused", and so is bytecode behind a "#!/usr/bin/lua" line. That shebang case matters, because a loader could skip the first line and then miss the binary signature.